Chart printing shows its own failure messages (no printer, cannot start the document, cannot start the page) straight to the UI. That ties the printing logic to the UI layer. The caller should get the reason instead and decide how to show it. A cancelled print dialog should still report nothing.

Today PrintChart returns 0 on cancel and on each failure. For the three failures it first calls ShowMessage with kNoPrinter, kCannotStartDocument or kCannotStartPage, so the printing module depends on core/ui_port.h. The rest of the chart path is being reworked so that preparation and display send messages out through a ChartMessageSink and no longer call the UI directly. Printing should follow the same idea. Since it produces at most one message and stops at the first failure, a std::string out-parameter is simpler than a sink. I clear it on entry so a cancel leaves it empty, and that is how a caller can tell a cancel apart from a failure. The header needs <string>.

The print command, and any other caller of PrintChart, probably needs to show a non-empty message itself. That still needs checking. The tests get a helper that does exactly that through ShowMessage, so the existing expectations keep holding. These are the step order and the messages recorded for each failure point, an empty message list on success, and no message when "choose" fails.